The Edit Animals Pastured wizard opens on whatever is already in the temporary tables. It can show a stale Selected list from an earlier run. The Quick Entry Wizard already starts clean. Every wizard opening should start from an empty Selected list and freshly refilled temporary tables, and the wizard should report an error if that fails.

Today OpenQuickEntryWizard prepares its tables inline. After PostTables it calls closeTempTables, then UpdateLocalTables, then opens dbLocal and runs SetTempTablesActive(true). The whole sequence sits inside a catch-all, and an error is shown if it fails. ShowEditAnimalsPasturedWizard does none of this, so it needs the same preparation. Copying the block into a second wizard would let the two drift apart. Instead I'll move it into a shared RefillTempTables next to UpdateLocalTables. It first checks that DM_Livestock exists and closes the temp tables through DM_Livestock->SetTempTablesActive(false) rather than the file-local closeTempTables. Any step failing or throwing returns false, and each caller shows its own message.

The Quick Entry path keeps its behaviour: the wait cursor is reset before the error box, and the function returns nullptr. I should check whether closeTempTables is still used anywhere once this is done. A test should pin down that two consecutive openings each start with empty temporary tables. It should also check that a failing UpdateLocalTables makes both wizards refuse to open.